The benchmark source is not laid out the way the project's formatter wants, and neither are several other files. The "word-end" and "exact" entries wrap their arguments differently from the neighbouring "fuzzy" entry. The code should be reformatted to the formatter's output so that a formatting check passes and later diffs show only real edits.

In Run, the "word-end" and "exact" entries open the brace right after push_back and wrap the description onto a continuation line aligned under the label just inside the brace. The "fuzzy" entry breaks after push_back( and keeps the whole initializer on one indented line. That is the layout the formatter produces when the initializer fits within the column limit after a break. The other two were probably written by hand or before the column limit was settled. So I am reformatting to match the formatter, not choosing a style. The labels, the Quick calls with w.r2 and w.r4, the word lists, rounds and the description strings all stay byte-for-byte the same.

Behaviour does not change, so no new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds. The same formatting pass also touches the search sources, the index-form header and the tests. Those need a look for any edit that is not formatting.